When the program's main window is told to come forward while a modal dialog it owns is open, the disabled main window comes to the front and the dialog can stay hidden behind it. The user sees a window that ignores input. The dialog that blocks the window should come forward instead.

BringForward takes a window and a Force flag, brings that window to the front, and remembers it as the window the user was in when it takes the foreground from another program. A window can be disabled while a modal dialog owns its input, and ModalOwner hands out such owners. If that window is the one raised, the user ends up in front of an unresponsive window, and the dialog probably stays buried. So the function should check whether the window is disabled and, if it is, raise the dialog that disables it instead. I'd rather fix this once inside BringForward than make each caller look for the dialog first.

How to find that dialog still needs a look. Probably the last active popup of the window is the answer, and nested dialogs have to resolve to the innermost one. The remembered "window the user was in" should then be the dialog that actually takes the foreground. Callers of BringForward need a check too. A test should open a modal dialog over the main window, call BringForward on the main window, and confirm the dialog gets the foreground, both with and without Force.